Several spots in the profiling command-line runner and in the trace tests do not match the project's formatter style. There is a stray double blank line before the "Running" section. Some long expressions run past the column limit, and others are wrapped in a way the formatter would not produce, such as the heatmap title built from two file names, the trace-writing lambda and its summary message, and several nested ProfileReport initialisers in the tests. A formatting check or a reformat would therefore churn these files. The goal is to bring them in line with the formatter without changing any behaviour.

The runner is correct as it stands. It loads profiles, handles the diff and heatmap paths, and then switches on `command->action` to print a summary, write a trace, or render a heatmap. The trouble is only in layout. There are two blank lines above the "Running" banner. The `HeatmapOptions` initialiser has its title string wrapped under the opening brace. The `Trace` case's lambda passed to `write_output` and its status message both run to overly long lines. `case Command::Action::Diff:` puts its return on its own line where the formatter appears to want short case bodies on the same line. All of this looks like code that was written by hand and never run through the formatter.

I am going to reformat rather than restructure. I could pull the lambda out into a named local, or build the title string beforehand, but either would be a real edit hidden inside a style pass. Keeping the tokens identical means the only risk is whitespace. In each place I keep what is there: the explicit `std::expected<void, std::string>` return type on the trace lambda, the assignment into `counts`, the choice of `err` versus `out` based on `writes_standard_output`, and the exact text of the "open it in Perfetto UI or chrome://tracing" message. The `Help` and `Diff` fall-through to `exit_success` stays intact.

The trace tests get the same treatment. Their nested `ProfileReport` brace initialisers and one long `write_trace` call are rewrapped, with the values and assertions unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come out clean on these files afterwards.